A search grid over a large receipt store keeps every row of its result in memory, and for a big count it reserves room for all of them up front. A wide search costs memory in proportion to the whole result, not to what is on screen. The grid should hold only the rows it shows and read the rest in blocks as the user scrolls. It must still show the store as it stood when the search ran. When that moment can no longer be reached, for example because a server connection failed over, the grid should keep working.

Today `open()` opens a cursor, either apart or on the main connection, and `fetchFirstRows` then reads a first batch or the whole result into `m_rows`. It takes the totals and count at the same moment and calls `m_rows.reserveRows(m_count)`. Each timer step appends more rows. Every accessor (`textAt`, `utf8At`, `realAt`, `value`) checks the row against `m_count`, calls `fetchUpTo`, and reads from `m_rows`. So the memory a result takes is the full row width times the full count, whether or not anyone scrolls there.

I want a third fetch mode, `Fetch::Windowed`. It fetches only the keys of the rows through the same pending or step machinery, and reads the rows themselves a block at a time by key through a statement that takes a comma-separated key list. A `ResultWindow` owns the key list and the cached blocks. `fetchRows` appends keys with `nextKey` instead of rows, and checks the clock every 4096 keys. The code that used `m_rows.rowCount()` switches to `fetchedRows()`, which probably gives the key count when windowed. The reservation is skipped in that case.

The obvious alternative is paging with an offset. I reject it because a commit between pages shifts rows, and deep offsets get slow. Keys pin the order once. Rows must also match the search's moment. On an SQLite file a held read transaction on the search's own connection costs no writer anything. So `Reading::Held` begins a transaction before the statement, and `openAtSameMoment` runs the row reads on that connection. When the key fetch ends and the cursor `holdsSnapshot`, `endFetch` moves it into `m_snapshot` instead of dropping it. On a server, holding the transaction would block layout changes by other desks for as long as a grid is open. There the snapshot lasts only while keys are fetched, and rows are read afterwards from the live store. That is acceptable because receipts are not changed in place. Keys read on the main connection must be read all at once, because the window's own row reads use that connection between steps.

Several edge cases need handling. If the snapshot's connection throws `StoreError`, I set `m_snapshotLost` and fall back to the main connection from then on. `close` resets both the window and that flag, and `abandonFetch` drops the held snapshot. If `openWindowed` fails partway, it closes and rethrows. A row beyond the keys fetched so far yields nothing. `fetchedValue` can now run a statement, so it stops being const and catches exceptions, showing a blank that the next paint retries. `value` and the other waiting accessors let `StoreError` through. I route all of them through one `storedRow` helper that returns the row store and the index within it.

Beyond this file, `Cursor` needs `nextKey`, `openAtSameMoment`, `holdsSnapshot` and `Reading::Held`, and the SQLite cursor needs its implementation of these. The header needs `setWindowStatements`, `keyAt`, `fetchedKeyAt` and `rowOfKey`; the last finishes the fetch first. Callers that call `fetchedValue` through a const reference still need a look.

Tests should pin down several things:
- Windowed values equal what a whole fetch returns, row for row, and the count equals the number of keys.
- On SQLite, a commit made after the search opens does not change the rows the window reads.
- `rowOfKey` and `keyAt` round-trip.
- A lost snapshot falls back to current reads instead of failing.
- `fetchedValue` on a row whose key has not arrived gives a null value.
- Closing and reopening starts clean.